The backup aliases file only accepts bare addresses. An entry written with a display name and comment, such as "Shop <shop@a.example> (the shop)", is not recognised as the address it names. Domains are also kept exactly as typed, so the stored list looks inconsistent. Entries in name-addr form should be accepted, and the domain part should be normalised to lower case. A line holding several comma-separated addresses should be refused as a whole rather than partly trusted.

Today the loader reads each line of backupaliases as a plain address. It keeps the text as written, so "INFO@A.EXAMPLE" is listed verbatim. It unquotes a simple quoted local part like "o'neil" and rejects "john doe" and "no-at-sign". An entry such as "Shop <shop@a.example> (the shop)" is probably either dropped or stored as junk, which leaves shop@a.example unprotected. I want each line parsed as a real mailbox, taking the addr-spec out of angle brackets and ignoring the display name and comments. I will lowercase only the domain and leave the local part's case alone, because local parts may be case-sensitive while domains are not. That gives "INFO@a.example". The "*@B.example" entry for a backup domain with no named aliases still keeps the spelling from backupdomains.

A line with a comma-separated list is ambiguous. I reject the whole line instead of taking the first address, so neither a@a.example nor b@a.example gets listed. This probably needs the parser to report how many mailboxes it consumed. The test should pin down the exact ordered entry list: shop@a.example is included and nothing from the list line appears. It should also check that shop@a.example passes the alias check, while b@a.example stays in a backup domain but is not an alias.